When the options window opens and the list does not select the current picture set, it wipes the set out. The label goes blank, the set name becomes "/", and the set folder points at the bundled folder itself. This happens when the player's own set folder was removed during play, or when the set sits beyond the entries the list searches. Pressing OK then leaves the game with no real set, and every tile fails to load until a restart. The current set should stay as it was in that case, and OK should change nothing.

The tests for listing sets record today's behaviour when the combo box ends up with no selection. In listsPlainFoldersAndSelectsTheCurrentSet, the expectations for an index of -1 are an empty Label1, a SetName of "/" and a SetDir of Gfx + "//". onlyTheFirst255EntriesAreSearched likewise expects SetName to be "/" whenever nothing is selected. So opening the window does more than fail to find the set. It writes an empty choice back into Game.SetName and Game.SetDir, as if "no set" were a real selection.

That is harmful. A set that cannot be selected is not necessarily a broken set. Its folder may sit past the entries the search covers, or it may be the player's own set whose folder is missing right now. In both cases the game was running with a valid name and directory. After a plain Open and OK, every tile path points into the bundled folder with no set name, and nothing repairs that until the program restarts.

I want an index of -1 to mean "leave the current set alone", not "choose the empty set". The other option the code invites is to fall back to the first listed set. I reject it because it silently swaps the player's pictures for some bundled set and would probably deal a new game. Keeping the set is least surprising. The label should still show the current set's name without its trailing slash, so the window tells the player what is in use. With an empty set name, nothing is chopped.

OK needs the same rule. With nothing selected it should close the form and not deal. It should leave InputState at Ready, keep SetName and SetDir, and leave the owner's caption unchanged. I still need to check how the OK handler decides whether the set changed. It probably compares the selected entry against the current name, and it must treat -1 as "unchanged" rather than as a new, empty choice. The timer's check of the current set should still report "ERROR" in its panel when the folder is truly gone, and stay empty when the set exists but is only unlisted. The player then learns about the missing folder without losing the setting.

The list tests need updating. For the no-selection rows in listsPlainFoldersAndSelectsTheCurrentSet, I need SetDir captured before Open and compared after, alongside the unchanged SetName and the chopped label. In onlyTheFirst255EntriesAreSearched, the expected SetName is now always the "Set" name with the zero-padded position, whether or not it was found.

A new data-driven test should cover both causes. One row has the own set's folder removed with one bundled set. The other has the own set present but pushed beyond the searched entries by 300 bundled sets. For each row the test opens the window and confirms the index is -1. It then runs the timer once, checks the panel's caption, clicks Button1, and asserts that the form is hidden, nothing was dealt, the input state is still Ready, the name and directory are untouched, and the caption is still "Tavilo: Animals".